Once the start reports the services are up, the orchestrator reads the account list in line with the commands. If another program holds a table locked, that read stalls command handling until it finishes or times out. The account list should fill in alongside the commands and delay none of them.

Right now read_due_accounts calls refresh_accounts synchronously on the orchestrator thread once accounts_due is set. A locked table in the realm or characters database can therefore hold up everything queued after it. The online count already avoids this: it starts a BackgroundRead kept in o.online_read, and the tick collects the result. I want the account list to work the same way, through an accounts_read slot started with start_account_list_read and bounded by o.limits.status_read. I am not adding a separate worker or thread, because the existing pattern already handles this. In the tick, a new take_account_list returns early while nothing is pending or the read has not finished. Once it has a result, it resets the slot before storing. That way a finished read is consumed exactly once and a new refresh can start later.

The storage logic moves out of refresh_accounts_until into store_account_list, so both paths log failures the same way. A read that was stopped or cut off by a close stays silent, and a failure leaves the previous list as it was. The parsing moves into account_list_in, which both the synchronous and the background read use, and it keeps treating empty results as a stop. A test should check three things. The list should appear on a later tick, not during command handling. A failed read should leave the old list. A stopped read should log nothing.